Converting a long log to the .txt message-line format is slow because every line goes through the general message formatter. The line is to be built directly on bytes instead, but a second formatter can quietly drift from the first. For any frame at any time, the .txt writer's line must equal the monitor's message line byte for byte. The writer must also say correctly whether the time field holds the time to the microsecond, since that feeds the count of rounded times it reports. The fuzz harness should enforce both.

Today the message-line harness exercises parseMessageLine on arbitrary text, checks time parsing, and checks in checkRoundTrip that formatMessageLine's output reads back as the same message. The .txt log writer is getting its own byte-level builder, appendMessageLine, which writes the same 45 characters into a tracetext::LineText and returns whether the time field is exact. That duplicates the formatting rules: hex widths, the identifier as sent, flags, and the seconds field that keeps fewer decimals from 100 s on. Hand-picked tests would miss most of those cases, so the fuzzer should compare the two for every input.

I am comparing against formatMessageLine(TraceRecorder::messageOf(frame)) rather than parsing the writer's line back, because formatMessageLine is the reference the tool already shows and saves, and equality of bytes is the actual promise. For the exactness flag, the independent answer is to read the first 9 characters back with tracetext::secondsToUs and compare with the frame's time. The flag must match that exactly, in both directions. The input takes the identifier from 4 bytes masked to 29 bits, a length of 0 to 8, all 8 data bytes, a raw 8-byte time and a raw flags byte. Inputs shorter than 22 bytes are skipped.

Because the time is any int64, negative and very large times reach both formatters. Any flags byte does too, including remote and error bits. If formatMessageLine throws for some frames, as the replay command's try around it suggests it might, this check needs a look. The harness also needs the trace headers, and probably the trace code linked into the fuzz target.